The bench test for `show` on a missing capture file expects the error to begin with the fixed program name `tamsel-cli-demo:`. That ties the case to how the CLI prefixes its messages. The expectation should check only the part that matters, that the file cannot be read, with its path.

In `CommandsOnTheBench`, each case gives arguments, an exit code, expected stdout and an expected stderr text. For `show` on `none.vcd` in the temp dir, the expected stderr today is "tamsel-cli-demo: cannot read " plus the path. No other error case in the table carries a program-name prefix. Cases such as "--out is required" and "At Most 8" give just the message, so the runner probably matches stderr by substring. This one case also depends on how the CLI names itself in its diagnostics. I'm not certain where that prefix comes from or whether it stays fixed, so I don't want the test bound to it.

I'll cut the expectation to "cannot read " plus `dir.File("none.vcd")`. That matches the other cases and still checks both the message and the exact path. The exit code 1 and empty stdout stay as they are. I still need to confirm the runner really does a contains-match and not an exact compare. Otherwise the shorter text would fail while the CLI still prints the prefix. In the fixture that sets up `OpenFolder`, the local `folder` becomes `real`. That is only a rename, and `RefusingFolder` wraps the result the same way as before.